Several sources in the graphics-interface recording code and its tests no longer match the project's formatting rules. Some lines run past the column limit, short functions and loop bodies are squeezed onto one line, wrapped conditions start their continuation lines with the operator, and one test's includes are out of alphabetical order. Running the formatter over these files would produce noise in unrelated future changes. I want the implementation, header and test sources to come out clean under the project's formatting style, with no change in behaviour, so later reviews show only real edits.

The recording geometry implementation is written wider than our style now allows. The definitions of `circularArc` and `text` put their parameters on long lines. The guard clauses in `arc` and `ray` keep a long condition and `return m_owner.regenAbort();` on one line. The two `finite` overloads and the two transform getters are one-line functions. The multi-line condition in `styledText` puts `||` at the start of its continuation line. None of this is wrong as code, but it differs from what the formatter produces, so anyone who formats these files gets a large unrelated change.

I treat this purely as a reformat. Nothing is renamed, reordered or reworded. Every test for finite values, every call to `regenAbort`, and the `false` passed for `fullCircle` from `circularArc` stay as they are. I could tidy by hand, but it is better to let the formatter decide every break. A hand edit would drift from the tool again and be undone the next time someone formats the file. So the result follows the formatter's rules. Parameters wrap to the opening parenthesis. Short functions get a full body. A binary operator stays at the end of the line it breaks. A guard whose condition no longer fits puts the `return` on its own indented line. A guard that still fits, like the one in `setExtents`, stays on one line. The same holds for the `for` loop in the damaged-bytes test, whose body moves onto its own line.

The reformat goes past this one implementation file. The private declaration of `arc` in its class header rewraps the same way as the definition. The text style constructor's long parameter list and its member-initialiser list rewrap. So do the `layoutText` call in `extentsBox` and the signature of `extents`. In the tests, long `g.text` and `g.circularArc` calls wrap. A long `EXPECT_TRUE` moves its streamed message onto a continuation line. The includes of the recording world draw test get sorted, which puts the context header ahead of the drawable header. Other files in the project may need the same treatment, and I still need to check them.

A few spots need care in review. The `EXPECT_POINT` macro's trailing backslashes get realigned to the new width. I must check that every line still ends in a backslash, or the macro breaks silently. The trailing comments on the `polyline` and `circle` calls in the model-transform test get realigned. Their text, the expected points and radius, must stay as written, because it documents what the assertions check. The text sample in the bytes test holds non-ASCII characters, and its bytes must pass through untouched. Only the wrap around the call may change, because the serialised recording and the offsets the damage tests patch depend on that string.

Expression order is another risk when a line breaks. The short-circuit chain in `styledText` still checks `pMsg` first, then the position, then the style's size, x-scale and obliquing angle. Only the line break moves. The same goes for the chains in `arc` and `ray`. The member-initialiser list in the text style constructor also keeps its order. That matters because a reorder there could draw warnings about initialisation order and would no longer read as a plain reformat.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. These are the recording-world-draw tests for primitives, markers, traits, model transforms, arcs and circles through points, and the byte round-trip and damaged-byte tests with their exact offsets and messages. They must build and pass unchanged. A second formatter run over the touched files should then report nothing, which confirms the files have settled.